In the Langevin integrator, the per-particle "half drift, new velocity, half drift" sequence is written out twice: once in `drift_and_noise` and once in `drift_and_noise_mixed`. The copies differ only in how the new velocity is formed, from `mean` in one and from `drift` with masses in the other. Duplicated arithmetic like this invites drift between the two paths, where a fix to the position or list-displacement update lands in one and not the other. I want a single shared definition of that A–O–A sequence. Results must stay bitwise identical, including the order of floating-point operations.

Both reduction loops currently do the same thing for particle i. They take a reference to `a.velocities[i]` and form `first = half * v`. They replace v with a new velocity, form `second = half * v`, then add `first` and `second` separately to both `a.positions[i]` and `a.dij_list[i]`. The returned velocity then feeds a squared-norm sum, weighted by `mass[type[i]]` in the mixed variant. The only real difference between the loops' A–O–A sequences is the velocity update. One uses `c1 * v + c2 * (noise - mean)` and the other uses `c1 * v + (noise - drift)`.

I plan to pull the sequence into a small helper in an anonymous namespace, so it stays local to this file. It takes the arrays, the index, `half`, and a callable that maps the old velocity to the new one. It returns a reference to the updated velocity so the caller can keep accumulating its sum. I'm using a template callable rather than passing a precomputed vec3 because the new velocity depends on the old one, and the old one must be read before it is overwritten and after `first` is taken. A lambda keeps that ordering inside the helper and should inline away. A virtual or std::function approach would add overhead inside a hot parallel loop for no benefit.

Bitwise equality is the constraint that needs care. The two half-drifts must still be added one after the other, not summed first, because `(p + first) + second` is not the same in floating point as `p + (first + second)`. The update expressions must also keep their grouping. The lambdas wrap the result in `vec3(...)` so the return type is a concrete vec3 rather than some expression type. The accumulation `(x*x + y*y) + z*z` stays at the call sites, unchanged. `MotionArrays` is passed by const reference while its arrays are written, so I should confirm that its members are pointers or views that allow mutation through a const object.

A test should run both integrator paths for a few steps, with a fixed seed, before and after the refactor. It should compare positions, `dij_list` displacements, velocities and the returned kinetic sums for exact equality, not within a tolerance.